The output writers all take the compiler's whole pass-level run object and include its header from the passes directory. Writers should depend only on the state they actually need, so the writer layer can be built and reasoned about without pulling in pass internals.

Right now Target picks the HTML, RTF or IPF writer from run.Ini.TargetFlags, and it takes a const CompilerRun&. It includes compiler/passes/compiler_run.h for that. The same header, and CompilerRun, are used by the markup helpers, template expansion, frame handling and picture code. That ties every writer to the full run object owned by the passes layer. I want a narrower WriterRun in compiler/writers/writer_run.h. Target and its callers will take that instead. It still has to expose Ini, Toggles, Markup, IniValues, Passes, Reporter, CommandLine, LinkPass and IndexStore, because the writers read those.

I am not putting a forward declaration in the passes header. That would leave the dependency running the wrong way. Some fields move as well. DocumentTitle and FramePending now come from run.Document instead of LinkPass. index_store and pass_services now come from compiler/document. Those call sites need updating together, and the target classes' virtual signatures probably need a look as well. Behaviour should not change. A test should pin down that each target flag still selects the same writer, with Ipf checked before RtfFamily.